Form1::tagPanels() builds its result with designated initializers. Those are a C++20 feature, so the file fails to build, or warns under pedantic settings, when the project is compiled as C++17 or with a compiler that lacks them. It should build cleanly there, with no change in behaviour.

Today tagPanels() returns a TagPanels aggregate and names every field in the braces, from .TabStrip1 through .formPanel. That syntax is standard only from C++20. Some compilers accept it in earlier modes as an extension and warn, and others reject it outright. The simplest fix that works on every compiler is plain positional aggregate initialization with the same fifteen values in the same order. I don't want a constructor on TagPanels, because that would stop it being an aggregate. Assigning the fields one by one after a default-initialized local would also work, but it is wordier and lets a forgotten field slip through quietly.

Positional initialization has one risk: two members swapped by mistake. The guard is that each member probably has a distinct pointer type, so a wrong order fails to compile. I'll check that against the TagPanels definition and leave a short comment saying so. If any two members do share a type, that guard disappears and the order needs a careful manual check. Nothing else should need to change, since the field values and their order stay the same. The test is a build under the older standard with pedantic warnings on, plus a check that the panels still reach their tabs.